The benchmark for the largest data set covers opening a file, appending the CIPW columns, appending one calculated variable and saving. It says nothing about the other heavy operations on the data matrix. Those are the recalculations from the menu (Normalize, Pearce parameters, extra parameters), writing a spider model row, and applying cell edits typed in the grid. I want each of these measured at the same file sizes, through the same commands a user runs. A write of a few cells should grow the matrix by about those cells, not by copies of whole columns, and the benchmark should make that visible.

Today the file opens a session at 1000, 4000, 16000 and 32767 rows and times five things: opening, the CIPW columns, a new variable through the calculator, the same variable by a hand loop, and saving. The recalculation commands reach the matrix by another path. They append many columns and format every stored number as text. None of them is timed, so a slowdown in them, for example in turning each float into its stored text, would go unnoticed. Model rows and grid edits are not timed either. They write a few cells into an existing matrix, and if storage copies a column on write, that cost stays hidden.

For the three recalculations I write one helper that takes the command as a function pointer. The helper reopens the file with timing paused, then times `app::mnorm`, `app::mpearce` or `app::mextra` on the session. Each of these runs the way the menu runs it: the first button of each question, and the ferric ratio left as it is. `BM_Normalize`, `BM_PearceParameters` and `BM_ExtraParameters` are thin wrappers around the helper. Reopening in every iteration keeps each run on the file as read rather than on the columns the last run appended. Since each iteration also pays for a paused reopen, I cap these at 8 iterations, as the CIPW and new-variable benchmarks already are. A command can silently do nothing, for example when a prompt answers differently. To catch that, the helper compares `columnCount` before and after and calls `SkipWithError` if no column was appended. It also reports the number of appended columns as a counter.

For writes, time alone does not show a wasteful copy, so I also record the matrix size. I read `cellBytes()` before and after the timed part and report the growth in kB. `cellBytes()` may not exist yet on the data matrix, and it still needs a look. `BM_ModelRow` appends a model row with `app::appendModelRow` and sets a value with `app::setModelValue` in every column from 18 to the last, which is meant to be the trace columns. A model row needs a free row, and the largest matrix has no room for one. So this benchmark stops at 32000 rather than 32767, with a comment saying why.

`BM_GridEdits` builds an `EntryGrid` with `modify`. It types a thousand values spread over rows and over 100 columns starting at column 5, all with timing paused, so only `applyEdits` is measured. The row index, 1 plus (i·31) mod rows, stays within 1 to rows. The column range assumes the file as read has at least 104 columns. The generated test file probably does, but I should confirm that before relying on it.

The new benchmarks need three headers: the model-row commands, the recalculation commands and the entry grid. I also extend the header comment to list the new steps. The existing registrations stay as they are. The growth counter reads only the last iteration's before and after. That is enough, because each iteration starts from a freshly opened file.

What these should pin down: each recalculation appends a nonzero number of columns. The model row and the grid edits grow the cell storage by roughly what they write, which is one row's worth of values or a thousand cells, and not by a multiple of the row count. If `grown_kB` starts scaling with the file size, a write has fallen back to copying columns.